When the fiscal year start stored in KPR1.dbf is damaged outside the program, reports quietly use a clamped day. The setup page still shows the raw stored values. It should show the start the reports use and say that the stored one is not a real day, until the user sets it again.

Today MakeScope keeps the month in 1..12 and the day within that month, using a table that gives February 28 days, before it calls FiscalYearStart. SetupPage::Fill writes s.FyMonth and s.FyDay straight into the edits. A stored 13/1 therefore appears as 13 on the page while the reports use December 1. I plan to move the clamping into one function declared next to FiscalYearStart, so the page and the reports cannot drift apart. It will return whether the values were already valid, which is what the page needs to decide whether to show a note. The page adds a hidden, word-wrapped label that names the stored and the used values. MonthLeft and DayLeft hide it once they store a value.

One edge case needs care. MonthLeft writes the day only when it is past the month's end, so a stored day of 0 would stay stored even though the page shows 1. For that reason MonthLeft should raise a day below 1 to 1 before it does the month-length pull-back. A test should cover valid starts, including 12/31, which shows no note, and the damaged starts 2/31, 13/1, 0/0 and 4/31. For each it should check the text shown, whether the note is visible and names the raw values, and that leaving the month stores exactly what is shown and hides the note.